Notelark's shell tests leave two behaviours unchecked. First, nothing shows that `--search` gives correct results while a note is still open in a running Notelark. The result should be the same note file, listed once and marked open. Second, a note whose record is set to keep above other windows needs proof that it actually asks the X11 window manager to keep it on top, and that ordinary notes do not. Both are visible to users. A regression in either would go unnoticed today, so they should be pinned down end to end.

The test `NewFromTheShellOpensATitledNoteSavedWithinOnePass` already creates a note from the shell with the text "from the shell". It waits until the profile holds a note file with that text and checks that the app is still running. That is the right moment to also run `notelark({"--search", "FROM THE"})`. It checks that a search from a second process, while the first still has the note open, reads the file the running app saved. I use upper case in the query on purpose, so the test also relies on search matching regardless of case. The assertions are: exit code 0, exactly one newline in the output (one match), an `\topen\t` column, and output that ends with `\tfrom the shell\n`. The search line code is moving to read the open flag and colour through `StickieRecord`, so the open column is the part most worth pinning down.

For keep-above I add a separate test with two notes written through `writeNote`, one yellow and one green. I then load the first record, insert `keepAbove` as true and write the plist back with `PropertyList::writeToFile`. I still need to confirm that `keepAbove` is the exact key the store reads. Otherwise the test proves nothing. After launching against Xvfb I wait for both windows by anchored title regex, so "kept above" cannot match the other note. I read `_NET_WM_STATE` with `xprop`. Qt probably sets that property itself when the window carries the stays-on-top hint, so a full window manager should not be needed.

The negative check matters as much as the positive one. The ordinary note must not carry `_NET_WM_STATE_ABOVE`, or a blanket hint would pass. While I'm here I also wrap the long `runNotelark` signature.